When a file or folder is opened through xdg-open and the program it launches later exits with an error, we also show our own "cannot open" message. That program has already reported its own error, so the user sees two, and ours is wrong because the file did open. Only xdg-open's "no program found" status should count as failure. Separately, our message boxes (the cannot-open notice, delete confirmations, action and error alerts) are too narrow for their text, so long paths and messages wrap badly. They should be wide enough to read comfortably.

In `open`, the `finished` handler calls `fail()` on a normal exit whose status is either `noOpenerFound` (3) or `openerFailed` (4). Status 4 means xdg-open found a program and that program then ended with an error. By then the file has been opened and the program has shown its own complaint, so our `sayCannotOpen` box is a second, misleading report. I am dropping `openerFailed` and failing only on 3. I am also rewriting the comment to say why 4 is left alone, so nobody adds it back. A crashed xdg-open (not `NormalExit`) still does not trigger `fail()` from this handler. The process is still deleted in every case. A test should check that exit status 3 calls `onFailure`, that status 4 and other codes do not, and that an abnormal exit does not.

The width problem affects every `QMessageBox` in the app. Setting a fixed width at each site would drift, so I am adding one shared helper, `fitMessageBoxToText` in `MessageBoxWidth.h`, that sizes a box to its text. I call it after the text is set and before `open()` or `exec()`. The call sites are `sayCannotOpen`, both gallery delete confirmations, `ActionDesktop::showMessage`, and `ContentView::showErrorAlert`. That last one reuses an existing alert and only replaces its informative text, so it needs a fit on that path as well as on creation. A test should confirm that a box holding a long path ends up wider than the Qt default, and that it does not exceed the screen. Other `QMessageBox` uses in the project may need the same call and still need a look.